When someone types the name of a file that does not exist into the Open dialog, the program's own "File … does not exist!" error never appears. The Qt dialog refuses the name itself and stays open, so the user only sees the toolkit's message. The same thing happens in the picture-pane pickers, which should simply leave their pane blank without a word. The wanted behaviour is for any typed name to reach the program. Open then shows its own critical "Error" box and keeps Convert disabled. A pane picker clears its picture silently and remembers the typed name.

Today `QtFileDialogs::Configure` puts an open-mode dialog into `QFileDialog::ExistingFile`. With that mode Qt checks the typed name itself. When the file is missing it shows a box of its own and keeps the dialog up, so the name never comes back to the caller. The main window has code for exactly this case: `mnuOpen` reports "File X does not exist!", and a pane picker clears its pane. None of that code ever runs against the real dialogs. The existing `MainWindowGui` tests use scripted services, which hand back whatever path they are given, so they never noticed the gap.

The cause is the file mode, so I will switch open mode to `QFileDialog::AnyFile`. The comment will say plainly that the program, not the dialog, decides what a missing file means. I could instead keep `ExistingFile` and treat the program's check as dead. That would mean the toolkit's wording, title and icon replace the program's, and the pane pickers would lose their silent behaviour. The program's messages are the intended ones, so the dialog should step aside.

While touching the dialog setup I will add `HideNameFilterDetails`. That way the type box shows each description exactly as the program wrote it, for example "All picture files (*.JPG, *.JPEG, …)", instead of also showing the pattern list that `NameFilters` appends. The error text now carries a user-typed path, and a path can look like markup. So `QtMessageBoxes` should set `Qt::PlainText` on the box, and the text shows as it stands. The header comment on `Configure` has to describe the new behaviour too.

For the main window I want tests that drive the real `QtFileDialogs`, `QtMessageBoxes` and `QtRuntime` and answer them the way a person would. A separate fixture builds `Services` from those real pieces. It shows the form and ends the runtime in its destructor if the test has not already ended it. A small helper answers each modal through `test_support::ModalAnswer`. For a file dialog it finds the `fileNameEdit` line edit, sets the whole name at once and presses Return. Setting it at once rather than typing key by key matters: otherwise the completer's popup could swallow the Enter. For a message box it records the text, title and icon, counts the box and accepts it.

One edge case needs care. If the dialog refuses the name and reappears, the helper must not loop forever, so a second file dialog is rejected. After that the assertions report the failure. A picker test that started from an empty pane could pass without proving anything. I will first give `Picture1` a small bitmap so that clearing it is visible.

The Open test pins down that exactly one box appears, with the text "File <path> does not exist!", the title "Error" and the Critical icon, and that `mnuConvert` stays disabled. The pane test pins down that no box appears at all, that `Picture1` ends up empty, and that `BrowseDialog.FileName` holds the typed path. The dialog-level tests belong next to `QtFileDialogs`. They cover a typed missing name coming back from Open, the type box showing the bare descriptions, and the message label using plain text. The existing `protected:` in `MainWindowGui` also gets its indentation brought in line with the new fixture.